When the program ends abruptly, without running destructors, the sequence numbers of sent messages that wait on their save timer are lost. Whatever ends the program that way should be able to write them first, so that they survive the exit.

Deliveries keeps the sequences it has sent and writes them through saveSequences, which is private today. The comment I am adding to it says that it writes now what waits on its timer. An end that runs no destructors therefore probably leaves the latest sequences unwritten, and on the next start loadSequences would read stale values. The main window is getting an endAbruptly path. It calls security_->saveNow() for the replay state, then saveSequences on deliveries_, and then stops presence if there is one. So saveSequences has to be callable from outside the class.

I am moving saveSequences into the public section rather than adding a separate wrapper, because it already does the job. Its comment will say that it writes now what would otherwise wait on its timer. I still need to check that calling it while the timer is pending is harmless and that a later timer firing does not write anything wrong. A test should make sure that a sequence sent just before the call is on disk before the destructor runs.